Reloading the agenda list is slow and memory-hungry with thousands of rows. Every value is first stored as a string in a record set, and only then turned into a list line. Callers that build lines right away need rows handed over as they arrive, with the same values and error reporting as a normal query.

Today `core::Query` goes through the local `run(sql, keepRows)`, which calls `post->Run(sql, keepRows)`. The record set then holds every row as a `QStringList`, and the planning code builds an `AgendaLineText` from each list afterwards. That is two passes and many temporary strings per reload. The database layer is gaining `TPostgresRowView` and a sink overload of `Run`, so core needs a matching entry point, `QueryRows`. It should keep the shared `run` path, so the busy cursor and the `showError` behaviour (silent only for `NotConnected`) stay identical to `Query`.

In this header I only forward-declare `TPostgresRowView`, so I can't use the `TPostgresRowSink` alias here. I spell out `std::function<void(const db::TPostgresRowView &)>`, which is the same type, and add `<functional>`. I document that the returned record set holds no rows and that `eachRow` must not throw, since it probably runs inside the protocol read loop. I do not note here that a view is valid only during the call.

Tests should check three things. Values seen through the view match what `Query` returns, including trimming and a leading U+FEFF. The returned set has no rows. After a mid-stream failure, the rows already delivered stay delivered and `ok()` is false.